The send-job and receive-job status text lookups each keep their own copy of the messages the two jobs share: socket init error, server connect error, size send error and recive data error. Wording that ought to stay identical can drift between the two copies. I want one source for the shared texts. Every code must still map to exactly the same operator-facing string as today, misspellings included, and there should be a test that pins both columns down.

Right now SendJobText and ReceiveJobText are two separate switch statements. Each one repeats the cases for kSocketInitError, kServerConnectError, kSizeSendError and kReceiveDataError with the same literals, and each returns "" for anything unknown. The job-specific codes differ. Send has image send error, qx700 recive error and kWriteBusy. Receive has the FMEM texts, the memory allocation error and kReadBusy. kWriteBusy and kReadBusy both read "qx700 is processing now!!" but are different codes, so they have to stay per job. I'll move the four shared cases into a file-local helper in an anonymous namespace, together with the empty default. Each public function keeps only its own cases and falls through to the helper. A table would also work, but this keeps both public signatures and the switch style the file already uses, and callers stay the same.

The thing to watch is that no text moves. The misspelled "recive" has to stay, unknown codes must still give "", and a code that belongs to one job must not pick up a text in the other. The test should list each code's send and receive string side by side, including 0 and a code known to only one side, and compare both with EXPECT_STREQ. The test file also needs the header that declares these functions.